The quick roster screen, frmAltRoster, disables the screen that opened it while it is open and re-enables that screen on Back. Today this only works for booking, PPV booking and the main screen. Opening it from the feud start screen leaves that screen live, because that opener has no handling. The profile screen has the same gap for news site one and the market of other workers. Every screen that can open these side screens should be locked while they are up. This logic should also stop depending on each opener's header being pulled in.

Right now frmAltRoster has a local alt_roster_opener() that switches on opened_from and returns the loaded instance of frmBooking (1), frmPPVBooking (2) or frmMainScreen (5), or nullptr. Case 3 is only a comment naming frmFeudStart, so that opener is never disabled. The reason is probably that resolving it by type would mean including yet another form header here. frmProfile has the same pattern, with only frmTalk handled and frmNet1 and frmOtherWres left as comments. frmTurn, frmManagers and frmQuickStat use side_screens::set_card_enabled for the booking cards. So there are three variants of one idea.

I'll add a shared helper, side_screen_openers::set_opener_enabled. It takes a table of form names indexed by the opener code, plus the code and the desired state, and looks the form up by name. This drops the includes of frmBooking.h, frmPPVBooking.h and frmMainScreen.h from this file, and frmTalk.h from the profile file. It also lets the missing openers be listed simply by name. A type-based switch would keep growing includes and wouldn't reach frmFeudStart without one more header. For the alt roster the table is {"", "frmBooking", "frmPPVBooking", "frmFeudStart", "", "frmMainScreen"}. Empty entries and out-of-range codes must do nothing, and so must a named form that isn't loaded, which matches the old nullptr behaviour. The booking-card screens switch to the helper with a shared booking_cards table, so side_screens.h can probably go once nothing else uses it. That still needs a check.

I need to confirm that the form registry can look up and enable a form by its string name without loading it. The names must match the names the forms pass to their Form constructor. Tests should cover these cases. Each code disables its opener on load and re-enables it on Back. Code 3 now locks frmFeudStart. Codes 0, 4 and anything past the table leave every form alone. An opener that is not loaded is neither touched nor loaded.